The screen-mode tests check two things: which commands each window mode enables or disables, and the "check before compiling" option lock. The lock test pins exact status text and a status code, and spans many unrelated options in one case, so it breaks on unrelated wording changes. I want this file to cover only what each mode enables or disables, with a header that says so. The lock's behaviour should stay unchanged.

Today ScreenModeTest has two cases. ModesSetTheCommands checks that each mode enables or disables its controls, and that an unknown control name throws a logic_error. OptionLockFixesTheOptionsWhenTicked does much more. It shows the error panel and checks that the mode hides it, checks that Check_Before_Compling8chk is visible while unticked, then ticks it. It then expects the box to be hidden, gRun.status.main to read "Vurn Compiling setup", StatusCODE8lbl to show "MP883", HOG to be chosen, and writing beside the run to be off with those controls disabled. That is a lot of exact text and state for one case. It mixes the lock with status reporting and chart-data options, and sits apart from the file's subject, the commands per mode.

I am dropping that case rather than splitting it here. Splitting would keep the same wording-sensitive checks in this file. The same trimming is happening elsewhere: the padding test in the columns tests, the drive-environment test in the host paths tests, and the exact source-file text in the chart writer test are all being cut or loosened. Before removing it, I still need to check whether another test already exercises the lock, both at start-up and when ticked. If none does, that gap should be recorded. The file header changes to "the commands each mode enables or disables". ModesSetTheCommands stays as it is and still pins the enabled flags and the throw for an unknown control.